When the window opens, or is kept on the screen, it does not land where it should. It sits off by about the size of its frame, so the title bar or the right and bottom edges can end up past the free area. A second problem: the window manager sometimes frames and places the window well after the start. The check that shrinks the window and brings it back onto the screen can run before that, and then it never corrects the final placement. The whole window, title bar included, should sit centred and fully inside the free screen area once it has settled.

Today `Einpassen` works out the outer size from the client size plus the frame margins from `Rahmen()`. It then centres that outer rectangle in `Frei()`, and finally calls `f_.move` with the corner plus `rahmen.left()`/`rahmen.top()`. `AufDemSchirmHalten` does the same: it clamps the outer rectangle into the free area, then moves to its top-left plus the frame offset. For a top-level widget, though, `move` already sets the position of the frame, not the client. Adding the margins again pushes the whole window right and down by the frame size. That is exactly enough to make a window that was sized to fit reach past the free area.

The fix is to pass the frame's corner straight to `move` in both places, with a short comment, because the old form is an easy mistake to make again. I keep the clamping and centring arithmetic as it is. Only the offset goes.

The second cause is timing. `eventFilter` schedules one recheck, `kNachpruefenMs` after the first `Show`. I can't know how long the window manager takes, and a single short delay is fragile. A single long delay would leave a wrong window visible for too long. So I turn the delay into a small array of times, 300, 1000 and 2500 ms, and run the recheck at each. Repeating it is cheap and idempotent. It returns early when the window is maximised or full screen, or when `frameGeometry()` already lies inside `Frei()`. It only resizes when the fitting scale `z` is smaller than the current one, so it never grows the window. The timers use `this` as context, so they die with the object. `nachgeprueft_` still limits this to the first show. Putting the lambda body into a private method `Nachpruefen` keeps the loop readable, and it needs a declaration in the header next to `AufDemSchirmHalten`. I also compute `Inhaltsmassstab(f_.size())` once instead of twice.

I still need to look at whether a user move between the checks could be undone. Probably not: the position is only touched when the frame reaches past the free area. Maximise and restore should be unaffected, since those states are skipped.

The tests need to follow. The opening test must wait longer than the last check, well past 2500 ms, before it inspects the client size and corner. The frame-scaling test should expect the window centred on the screen. Its button measurements then need the centring origin added, computed from the screen size and the scaled 1001×690 client. A larger screen there probably gives room for the scaled window to be centred rather than clamped. The maximised width has to match that screen. The test should pin down that the whole window lies on the screen, corner included, and that widgets sit where the centred placement puts them.